The test that checks the editor writes no settings into the home folder can fail on machines whose system font cache is stale. Fontconfig then writes its own cache under the temporary home, which the test takes for a written setting. That cache is not a setting, so the test should pass there too.

The test TheProgramIgnoresItsArgumentsAndWritesNoSettings starts the editor offscreen with HOME pointed at a fresh QTemporaryDir and XDG_CONFIG_HOME inside it. It then probably checks that nothing appeared under home. XDG_CACHE_HOME is not overridden, so where the system environment leaves it unset it falls back to the cache folder under HOME. If fontconfig finds the system cache stale, it rebuilds into that folder, and the home folder is no longer empty. The failure depends on the machine and has nothing to do with the editor's settings.

I'd rather not loosen the emptiness check to skip a cache subfolder, because that guesses at paths and could hide a real write. Instead I give the process a second QTemporaryDir and point XDG_CACHE_HOME at it. Caches then go elsewhere, and the home check stays strict. The cache directory is cleaned up with the test. The existing assertions about home stay as they are.